Importing a large number of outside photos (from mail, from a delivery XML) is slow because each photo's database rows are committed in a transaction of their own, so the import waits on the disk once per photo. Photos taken in this way also carry a full object for every item, while the photos of an opened album share the album's items. The rows of many photos should be committed together. A failure, a drop or a kill of the program should still leave no partly taken photo and no stray files. Imported photos should be as light in memory as opened ones.

Today TakeStagedOutsidePhoto does everything for one photo in sequence. It checks the staged files and, if the album has a store, runs BeginTrans. It then writes AddPhotoData, UpdatePhotoFolderData and a draft row per drawing, and calls CommitTrans. After that the staged files are placed, with the rows removed again if placing fails, and finally the photo and its drawings are added to the lists. Callers such as the mail import call TakeOutsidePhoto in a loop, so a thousand photos means a thousand commits. The commit is the expensive part.

I want a batch object that opens one outer transaction at its first photo and writes each photo's rows inside it. Placing files and joining the album must wait until that outer transaction commits. A photo that joins while its rows might still roll back would leave the lists and the store disagreeing. So Add only writes rows and queues a Pending entry holding the photo, its staged files and its target, and Commit does the CommitTrans and then places and joins the queued photos in the order they were added. I split the old body into two helpers. writeRows keeps the per-photo transaction, which inside the batch is probably a savepoint, so one photo's failure rolls back only that photo. placeAndJoin keeps the existing rename-or-undo logic. TakeStagedOutsidePhoto becomes a one-photo batch, so single imports still behave as before and the logic lives in one place.

Dropping an uncommitted batch must leave nothing. The destructor rolls back when the transaction is open. The staged files go with the Pending entries' unique_ptrs, which I assume remove their files on destruction unless keep() was called; that still needs checking. If CommitTrans fails, I roll back and report PhotoRowFailureText for the number pending. If nothing was pending, because the only Add failed and its rows already went, the commit lost nothing, so I return true quietly instead of showing a second box. Commit also appends the folder key of each photo that joined, so callers can count the imported photos and announce the folder only when something joined.

For memory, the batch can hold a clone of the album's photo property list. A joined photo whose list is not already compact, has the same count, and has the same keys in the same order is rebuilt with PropertyList::WithValues over that shared layout. Any key mismatch leaves the photo as it is. The clone costs something, so the constructor takes a shareItems flag, and the one-photo path passes false.

Callers have to change. In the mail import I keep a batch and commit about once a second with a QElapsedTimer. I also commit before StopConfirmed is shown, so a user who stops does not lose photos that were already processed. When Add fails I still commit what came before, and I commit once more after the loop. The delivery XML import will want the same pattern. The header needs the class, the Pending struct and the include for vector.

Tests should cover several things. A batch of several photos with a commit keeps all of them with rows, files and list entries in order. A batch destroyed without a commit leaves no rows and no renamed files. A failure injected at "outside.rows" drops only that photo while earlier ones stay. A failed commit drops the whole batch with one message. A failure to place one photo's files removes only that photo. Joined photos with matching keys end up compact, and photos whose keys differ stay as they are.